When a second player joins and the client has been alone with its waiting time at zero (meaning it has already been greeted), the "notAlone" sound must never play, however large the clock is. The line-handling cases should pin this down so it cannot regress.

Today the cases for YOUARETWO cover two situations. With `alone` set and `aloneSince` at now - 3001, the line clears `alone`, resets `aloneSince` to 0, marks ping, slots, score, board and chat dirty, and plays "notAlone". With the client not alone, nothing happens. Nothing covers `alone` set with `aloneSince` already at 0. A handler that compares now minus `aloneSince` against a threshold would see a huge gap there and probably play the sound spuriously. The zero value is meant as the "already greeted" mark, so it needs its own check. I still need to look at the handler to confirm it tests for zero before measuring elapsed time.

I am adding one case next to the existing ones. It starts from `alone` 1 and `aloneSince` 0, expects `alone` cleared and the same dirty flags set, and expects no sound and no output. This pins the zero value as a sentinel rather than a timestamp.